Saving the options writes each value to the settings file one at a time. If a write fails partway, or the program stops during the save, the file is left holding a mix of old and new options. The whole set of options should be stored together or not at all.

The header today offers per-value helpers such as Korvel_WriteStringToHKCU, Korvel_WriteColorToHKCU and Korvel_DeleteRegistryKey. Each one probably rewrites the settings file on its own. A record made of many values, like the options, therefore reaches disk as many separate replacements, so a failure in the middle leaves it half written. I will add a scoped RegistryBatch. It is non-copyable, and it gathers the writes made while it lives so they land in a single replacement of the file. While the batch is open, reads must return the pending values so that code reading back its own writes keeps working. Commit reports false if the file could not be read first or could not be written. A batch that is never committed discards its writes.

I chose a batch object over a helper that writes the whole record, so the existing helpers and the places that call them stay unchanged. The write helpers in the implementation need to send their writes to the active batch. The options-saving code then needs to open a batch and call Commit. The new IniFile code does the whole-file replacement: QSaveFile on Windows, and on other systems the file is written out in full through a file descriptor. Tests should check three things. A committed batch writes every value at once. An uncommitted batch leaves the file unchanged. Reads made during the batch see the pending values.